The results window does not keep its intended layout. When it is resized, the text box and the four buttons (OK, Print, Save, Help) do not stay in the designed arrangement: the text box should fill almost the full width, and the buttons should sit in one row beneath it, in that order from left to right. The window should also open at roughly its designed proportions, clearly wider than it is tall. This matters because users resize the window and expect nothing to overlap or be clipped.

The results dialog, vc::Results, holds a QPlainTextEdit named rtb_1 and the push buttons cb_OK, cb_Print, cb_Save and cb_Help. Right now the layout probably does not track the window size, so controls can overlap, spill past the window edge, or leave the text box narrow. The design calls for the text box to span the width with the four equal buttons in a row below it. The starting size is given as 454 by 288 dialog units, about 1.58 times as wide as high. Rather than placing widgets at fixed coordinates again on every resize, I want a real layout: a vertical stack with the text box taking the stretch and a horizontal row of buttons under it. Qt then keeps the arrangement correct at any size. The default size should be computed from those dialog units.

The test should resize the window to its default size, to 900 by 700, and to 500 by 300, and show it each time. At each size it checks that the text box lies inside the window and is wider than 95% of it. It checks that each button lies inside the window, starts below the text box, and starts to the right of the previous button. A freshly built window should have an aspect ratio between 1.2 and 2.0. These loose bounds avoid depending on the platform's font metrics.